When the window closes, or the view fails to open one, the model thread can stay asleep in its pause for as long as the pace says. At a very slow pace that means minutes or hours. Closing should end the model's current pause and every later one right away, so the program exits promptly.

Today `Steering::pause` waits on `changed_` until the requested time is up or `wakes_` moves. For a show pause it waits for the pace, or, at pace zero, for the awaited frame. Nothing in that wait looks at `quitFlag`. So after a close the model finishes its generation and then sleeps out the full pace. Calling `wake()` alone would not fix this: it ends only the pause already under way, and the next pause would sleep again. I plan to fold `quitFlag` into the shared "woken" predicate, so both the stopped poll and the show pause return at once when it is set. The close handler and the no-window path in `View::run` then set `quitFlag` and call `wake()`, which covers the pause already waiting.

The test sets the pace to an hour so that any wait would hang it rather than pass. It starts a pause on a separate thread, sets `quitFlag`, wakes, and joins. It then checks that both a later show pause and a later stopped poll return at once. Because `quitFlag` is global, the test clears it before and after.